The index health report says nothing about text recognition. It does not show whether recognition is switched on, whether the language data it needs is installed, how much recognition work is still waiting, or whether the running service is having trouble writing to the index. Users cannot tell why recognized text is missing or slow to appear. The report should show all four.

Today readIndexHealth fills in the scope, the running service pid, the set-aside copy and the store's meta counters. It knows nothing about recognition or about the service's write state. The service now holds back writes it cannot complete and notes that in its lock file. It also reads recognition settings from a config file and runs a recognition pass over the index. So the health report has to surface both. I'll read the service note only when a service pid exists, because a stale note without a running service would mislead. I'll read the settings with readRecognitionConfig and set recognitionOn from them. When recognition is enabled, I'll check missingRecognitionLanguages and turn any result into a readable line with missingLanguagesLine. I won't report missing languages when recognition is off, since nothing would use them then.

The backlog needs an open store, so it goes after the meta reads, and only when recognition is on. An early return on a failed open leaves it unset. IndexHealth needs the new fields, and the status printer should probably show them. Tests should cover a config with recognition off giving no backlog and no language complaint, and a missing language producing the problem line.